Program folders, the shared style sheet and mail preferences are all read from fields on the main window object today. The list, bookmark, mail-account, contact and password stores build their file paths from it, and the help, mail, tile-edit and account windows subscribe to its style and read its folders and recipient options. So every one of these parts depends on the main window existing first, and none can be built or tested alone. The application should own these settings and hand them to the parts that need them. Files, styling and mail behaviour for users must stay the same.

Right now the `Application` constructor gives each store a lambda that builds a path from `Quillon1->ROOTPATH` or `Quillon1->BOOKMARKS_PATH` plus `FILE_DELIM`. The mail account table path comes from `mail::accountTablePath` with the same two fields. Several windows reach into the main window too. `HelpWindow`, `MailWindow`, `TileEditDialog` and `AccountsDialog` call `Quillon1->FollowStyle` in their constructors and read `Quillon1->styleSheet()`. The help window builds page addresses from `HELPPATH`. The mail window reads `AUTOFILLTOEMAIL_FLG`, the ten `TOEMAIL` fields and `GRIDFONT_CLR`, and writes `FROM_EMAIL`. The main window has become the place where all configuration lives, so every consumer has to null-check `Quillon1` and depends on when it was created.

My plan is for `Application` to own a `SettingsStore` and create it before any other store. It gets the data folder and the fourth folder from `QDir::currentPath()`, and the styles and help folders from the installed locations. The store lambdas then capture `this` and ask `settingsStore_->folders()` for `dataFile` or `bookmarksFile`. The password, contact and mail-account tables become plain `dataFile` names. I could have kept the lambdas reading `Quillon1` and only moved the fields. But that keeps the ordering dependency, and the main window itself now takes the settings store through its constructor, so it should not also be the source of those settings.

These lambdas now dereference `settingsStore_`. That means `settingsStore_` has to be declared before `listStore_` and the other stores in the class. It is then built first, which the initializer order already assumes, and destroyed last. I still need to check the header for that. The lambdas are called lazily, for example when the bookmark tables open in the constructor body, so capturing `this` is fine once the member order is right.

For the windows, constructor subscription goes away. Each window gets a `setSettingsStore` that stores the pointer and calls `followStyle`. `wearMainStyle` then returns early while `settings_` is null, which replaces the old `Quillon1` guards. The engine factories `newPageSourceWindow` and `newMailWindow` take the store and hand it over straight away. `OptionsDialog` and `MainWindow` take it directly. The help and tile-edit windows are built with no arguments and the account window with only the mail accounts, so `wireSettingsOfOtherWindows` must hand the store to them after `createOtherWindows` builds them. There is a gap between construction and wiring, so anything those windows do on show must tolerate a null `settings_`. `NewPage` and the attachment chooser already check for it.

The mail window needs extra care. It used to call `Quillon1->SetGridColor()` before reading the grid colour. Now it asks `settings_->gridColour()`, so the store must compute that colour the way the old call did. The recipient fill reads `autoFillRecipients` and `recentRecipients`, and the sender address goes through `useSenderAddress`. Whatever still reads `FROM_EMAIL` or the `TOEMAIL` fields on the main window probably needs to move to the store as well, or the two copies will drift apart. Also, the help path is joined to the page name directly, as before, so the help folder the store returns must keep whatever trailing separator `HELPPATH` carried.

Tests should check several things. Each store resolves its files under the folders the settings store reports, including the `EMailCfg.cds`, `EMailAddr.cds` and `Passwords.cds` names. A window that has not yet been given settings can run `wearMainStyle` and `NewPage` without crashing. Once wired, a style change reaches every subscribed window. The recipient field fills only when auto-fill is on, and it skips blank entries.